The "reopen" control command only asks for the listener to be reopened later, so the caller gets no word on whether it worked. Reopening should happen at once and report the reason when it fails. A server with no socket path should refuse cleanly.

Today `PeerServer::Reopen` only sets `reopen_`, and the control command answers before any socket exists. If the path now holds something other than a stale socket, the failure shows up later on the serving thread, not in the command's reply. I want a synchronous `ListenAgain` that goes through `OpenListener` and so keeps Listen's rule: it removes a stale socket, and leaves anything else in place and reports it. The catch is a pending `CloseListener`. If Serve ran that close after I reopen, it would shut the fresh listener. So I take the flag with `closeListener_.exchange(false)`, close now, and set `dropClients_`, so clients still drop on the next round as they would have.

Separately, `ListenOn` passes an empty path through to its later steps today. What that does is unclear, probably a bind to an odd address. A server made only to answer handed input has no path, so it should fail with "no socket path".

Tests should cover three cases. Reopen over a regular file must return the error and leave the file intact. A close followed by a reopen must end with the listener open and clients dropped. An empty path must report "no socket path".